Several types in the fuel, results and financial code have names that don't follow the project's naming convention: enums should carry an E prefix and structs a C prefix. The unit-system enum and a few file-local helper structs should be renamed so the code base reads consistently, with no change in behaviour.

Today the display unit system is the scoped enum UnitSystem. ResultsColumnCaption, FuelConstants, FuelPriceUnit and CResultsContext::units take it by that name, and the financial and annual-results code compare against UnitSystem::IP. The local helper structs ColumnDef, Sums and FuelRow also lack the C prefix that CFuelConstants, CResultsRow and the rest already use. I am renaming the enum to EUnitSystem and those structs to CColumnDef, CSums and CFuelRow. Values and behaviour stay as they are: IP is still 0, SI is still 1, and UnitSystemFromFlag still maps flag 1 to SI.

Other places still use the old name, namely the CLI report and JSON output and their tests. Renaming all of them at once would widen the change, so I am keeping UnitSystem as an alias in the header with a note saying to remove it once those callers move over. The tests in this file only need to spell the new name, for example EUnitSystem::IP in IPConversions. Their assertions on captions and conversions should stay exactly the same, which confirms that nothing changes apart from the names.